The backups dialog is slow to open when C:\HTEMP\COPIAS holds many backups of a large school. To show how many lessons each backup's timetables hold, it reads every record of every timetable. With a couple of hundred backups of a secondary school, that work piles up.

The list should appear quickly and stay light on memory. It must still show the same lesson counts: deleted records do not count, and a backup that cannot be read shows no count. The hand-run benchmarks should also cover this list and the window's problems dialog, so regressions are visible.

Today the backup list gets each timetable's lesson count from `Clases`. For each file, it builds a `storage::Table`, opens it, walks it with First/Next counting every step, closes it, and calls `engine.Release` so the backup is not left held. An opening through the engine probably loads the records into memory. So listing 200 backups of a large school loads 400 full timetables just to produce 400 numbers. The cost is in the reading, not the counting.

I want the engine to count a table's visible records without loading them. One option the code suggests is to keep opening through `Hold` and avoid the record load. But that path keeps the table held and needs the release dance afterwards. Instead I'll give the engine a method that opens the file shared for reading and checks the header the way an opening checks it, through `TableFile::Load` without records. It then reads the record area in blocks of about 64 KB into one reused buffer and looks only at each record's deletion flag. Nothing is kept, so `Clases` no longer needs to release anything, in the normal path or the error path. It becomes a single call wrapped in its existing try/catch, which still returns no count on failure.

Several edge cases need care. If the engine already holds the table with users, the file on disk may lag behind records posted through an open table object. In that case I count from the held data in memory, still skipping deleted ones. Opening errors must read exactly as an opening's do: "La tabla no existe" for a missing file or path, and "La tabla está en uso" for a sharing violation. To get that, I'll pull the switch out of `Hold` into a shared helper so both paths throw the same text. A file shorter than its header claims must give the "dañada … más corto de lo que indica la cabecera" error rather than a silent short count. A record length of zero returns zero instead of dividing by it.

The table tests should pin that the count equals what a walk visits. That means deleted records marked with '*' by another program are left out. A record added while a table object is still open is counted, both before and after `ReleaseAll`. A truncated file and a missing one give the opening's messages.

In the benchmark file I'll add three runs, and the header comment should list them. The first builds the problems dialog for the large school through `ventana.ProblemasDeDatos()` and reports how many rows it has. The second runs `diagnostico::RevisarCarpeta` alone, so the dialog's overhead beyond the review is visible. The third creates 200 backup folders under HTEMP/COPIAS. Each holds copies of horgrup.dbf and horprof.dbf from ESCUELA1 and an ORIGEN.TXT naming the source folder. The run then times `CopiasDeHorarios`. It flags an error if fewer than 200 come back, and records the lesson count of the first backup as a sanity counter. The new runs need the filesystem and diagnostico includes.